The download window's transfer line sometimes shows a meaningless time left, such as "8.54016e+09 h left", when a server announces a huge total or the rate is barely above zero. When the estimate is that far out or cannot be computed, the line should simply leave it out. Realistic estimates up to 99 hours should still appear as before.

Right now `transferFigures` appends a time left whenever the rate is above zero and the total exceeds what has been received. `timeLeft` formats its rounded number with `QString::number` in the default format, so a big enough value comes out in exponent form. A hostile total (9'000'000'000'000'000'000 bytes) gives that, and a denormal rate like 1e-320 gives nonsense too, since the division overflows to infinity and prints as "inf". Neither estimate tells a player anything. I will have `timeLeft` return an empty string when the seconds are not finite or reach 99.5 hours, and `transferFigures` will skip the separator when the string is empty. I am not capping the value to something like "99+ h", because at that range the figure says nothing useful. I will also switch the whole-number formatting to fixed notation so an exponent can never appear.

The test table needs to pin down the boundary on both sides. 356.4 MB at 1,000 B/s is exactly 99 h, which is under 99.5 h, so it still reads "99 h left". 442.8 MB at the same rate is 123 h, and there the line ends after the rate. The hostile-total case checks that the amounts still print in fixed notation with the rate kept, and the near-zero-rate case checks that "0.0 MB/s" stays while the time left goes.